Boolean values given on the command line are passed through as raw text, so only whatever spelling the underlying component happens to accept works. Users typing 1, yes, on, or t for a boolean property in `--set` or a Boolean `--param` get failures or surprises. These spellings should be accepted in any case, and an unrecognised value should get a clear error.

Right now the design command hands `--set` values straight to the property editor's TypeValue, and `--param` values of type Boolean go to TypeParameter as bare text. Neither step knows that "yes" or "1" means true. The other commands' boolean fields and params now go through the shared ParseBoolean/BooleanInput helpers, and design should behave the same way. For `--param`, when the type is Boolean I turn the text into "True" or "False" through BooleanInput with component.name as the label, so a bad spelling fails with the accepted list.

For `--set` I have no declared type, only the editor. I'll treat a property as boolean when its Values() are exactly False and True in that order, compared case-insensitively. In that case I only rewrite the value if ParseBoolean succeeds. Otherwise I leave the value alone and let TypeValue report the error as it does today. I'm not throwing there, because an enum that happens to look like this shouldn't break. Tests should pin down that "on", "0" and "T" map correctly, that non-boolean properties keep their raw text, and that a Boolean param given "maybe" fails naming the spellings.